The Mandelbrot surface can only be drawn at the fixed drawing's grid stride, which is worked out from that view's coverage. When the surface is shown inside a fitted figure, its box covers a different part of the picture. It should then be sampled at about one grid cell per pixel of that box, not at a stride picked for another layout.

Today MandelbrotGridStride does two things at once. It finds how many pixels the surface's box can cover under the given view and image, clamped to the picture. It then turns that pixel count into a stride: the whole part of the square root of the full grid's cells per covered pixel, with kMostGridStride when fewer than one pixel is covered. The figure path lays out its own box through the figure layout and gets its own view and half-extents. So it can measure its covered area, but it has no way to ask for a stride from that number.

I will split the second step into a function, MandelbrotStrideForPixels(covered), declare it in the header, and have MandelbrotGridStride call it. The early return of 1 for very large images stays only in MandelbrotGridStride. The figure caller passes 0 when layout fails, and the existing check, if not covered ≥ 1, already returns kMostGridStride for that, including NaN. Tests should pin down that MandelbrotGridStride returns the same results as before, and that a zero or tiny pixel count gives the largest stride.